Rooms can now have a language, but a first game set-up still ticks only the first word list, whatever the room's language is. We want a fresh set-up to start with the lists in the room's language. A list's language comes from a two-letter code and "-" at the start of its name, and names without one count as English. If the room's language has no lists, or the room is older and names no language, use the English lists. If there are no English lists either, use every list.

Today the setup window ticks the first list on a first set-up. With rooms now carrying a language (MAKEROOM and PASSOK end with a code such as "de"), that default is wrong for a German room. It would tick "animals" rather than "de-tiere". I want a plain helper in the directory's languages code that takes the shipped list names and the room's language and returns the chosen names. The session can then wrap it with the room's language it keeps, and the window can tick whatever comes back. A pure function keeps the rule testable without a window or a connection, and the grouping by language in the setup probably shares the same prefix parsing.

The rule is layered. Lists whose name starts with the code and "-" belong to that language. English is both unprefixed names and "en-" ones. Any code counts, known or not, so "pl" works even if the client has no Polish texts. When nothing matches, fall back to English. An empty language, from an older room, also goes straight to English. If there is no English either, return every list so the user still starts with something ticked. An empty input gives an empty result. The order of the result follows the input order, not the order of the groups. The test should cover each of these cases in a table, including that "es-comida" stays out of the German and English picks.